The shared test helper that describes a starting simulation state (cell count, geometry, substrate cells, substrate placement, frozen grid) has a type name that reads like a specification rather than a setup recipe. Rename it throughout the test suite, keeping test behaviour unchanged, so it matches its role as the input of SetUpState and reads consistently at call sites.

The helper header defines a plain struct holding N, Dspc, glass, glassAfter and frozen, with defaults such as N = 60 and Dspc = 1. SetUpState takes it by const reference and drives the initial dialog from it. That covers the dimension, the geometry spinner and the move type. It moves the grid with kMoveFree only when Dspc is 1 and holds it with kMoveNone when frozen is set. It also sets the substrate fields when glass > 0. The restart test, the profile round-trip and fuzz tests hold one of these in their case structs under a member called spec, and the load-refusal test holds one under target. Some also import it with a using-declaration. I am renaming the type to StateSetup and the members and parameters to setup, so that the name says what the value is for: it is handed to SetUpState.

This is a pure rename. I am not touching field order or defaults, because the fuzz and refusal tests build values with brace initializers like {20, 1, 0, false, false} and {26, 1, 6, true, false}, which depend on that order. I am leaving the target member in RefusalCase as it is, since it already names its role. Every reference has to move together or the build breaks. That covers the using-declarations, the case-struct members, c.spec.frozen reads, ValidSet's parameter, and the restart test's two SetUpState calls. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing behavioural moved.